The warning shown when settings cannot be saved is a hardcoded Japanese string inside the settings store. Other user-facing text is also scattered as literals across many files. All of it should come from one shared place, so the wording can be reviewed and changed together.

Today SettingsStore::WriteAtFirstPaint marks the exit state in memory_. If the store is unreadable, or memory_.Save(FilePath()) fails, it passes a file-local constant, kCannotSave, to messages_.ShowWarning and returns false. The same pattern of hardcoded QStringLiteral text, either as file-local constants in an anonymous namespace or as inline literals, is repeated in the playlist, history, favorites, extension-offer, open-actions and menu code. Wording therefore drifts and cannot be audited in one place. I am moving every one of these strings into a shared message table keyed by an enum. Here that means including core/message_table.h, deleting kCannotSave, and calling WordingText(Wording::CannotSaveSettings) at the warning site.

I want one table instead of per-file constants or inline literals. Inline literals would be easier to translate later, but they scatter the text across the project, and the table keeps every wording in one reviewable list. Messages with counts or names, such as the history and favorites questions, need %1 placeholders filled with arg(). The settings message has no placeholder, so WordingText is used as it is. The control flow and the false return stay exactly as they are. A test should check that a failing save still shows a warning with the same Japanese text as before, and that WriteAtFirstPaint still returns false when the store is unreadable or the save fails.